The terminal-escaping helper that makes mail text printable lives privately inside the store dump code. Other commands that print mail-derived text need the same escaping so control characters never reach the terminal raw. The goal is one shared helper instead of copies.

Right now the dump file has a file-local `quoted` function. It wraps a string in double quotes and escapes `\n`, `\r`, `\t`, `"` and backslash. Any other byte below 0x20, and 0x7F, becomes `\x%02x`. Every other byte is passed through unchanged, including bytes at 0x80 and above. Because the function is internal to this file, any other printer would have to reimplement it and could drift from it. I'm moving it into a shared TextQuoting unit and including that header here, so the dump keeps calling the same escaping. Duplicating the function or rewriting it in each caller is exactly what I want to avoid.

The move should keep the behaviour byte-for-byte. That includes treating input as unsigned char so high bytes aren't sign-extended into the control range, and passing bytes at 0x80 and above through untouched. The header needs to declare it in a namespace the call sites here still resolve. I should probably check whether <cstdio> is still needed in this file now that snprintf leaves it. A test should pin the escaping table: each named escape, `\x01` and `\x7f`, a 0x80 byte passed through, and the surrounding quotes.